Our own PDF writer embeds every stretched picture whole, at its full resolution. That happens even when most of the picture lies off the page or it is drawn far smaller than the printer can resolve, and a crafted logo produced a file hundreds of megabytes large. Only the pixels that actually show on the sheet should go into the file, and no more of them than the printer has there. The printed page should look the same as Qt's writer draws it.

Today the document's ImageFor takes an image and a gray flag, keys its cache on the image's cacheKey and colour mode, and writes the whole image once. TPdfCanvas::StretchDraw then places it with an integer cm matrix over the full destination rectangle. Nothing in that path looks at the sheet bounds or the device resolution, so the embedded size follows only the source bitmap. I want ImageFor to accept a source rectangle and a target pixel size, both defaulting to the whole image at its own size. The cache key then has to cover the colour mode, the part and the size, so I widen the pair into a tuple, which needs <tuple>. The same crop drawn on a second page should still share one object.

The canvas has to know the sheet rectangle in paint coordinates, so BeginPage must record it. StretchDraw then clips the destination rectangle to the sheet and returns early if nothing of it remains. It maps the visible span to picture pixels, flooring the start and ceiling the end. The size is capped at the visible device pixels. The cm matrix becomes real-valued, and it keeps the exact original edges where the crop reaches them. A test should check four things against pdfimages -list: a corner that hangs off the sheet, a tiny downscaled draw, an off-sheet draw that embeds nothing, and reuse across pages. It should also compare the rendering with Qt's writer.